The process-wide store of server credentials picks the wrong entry, and it keeps stale ones. Two entries on one host (say Digest under one path and Basic under another, same realm name) are chosen by storage order rather than by the path the request is for. A changed password for the same user sits beside the old one. Lookups should prefer the entry nearest the request's path and honour a challenge's auth scheme. There should be one entry per protection space and user, so a new password replaces the old.

Today find returns an exact URL match. Failing that, it returns the first stored entry with the same scheme, host and port, and the path is ignored. The realm is checked when known, and so are the request's own credentials, but there is no way to ask for a particular auth scheme. store collapses entries only when they hold the same credentials object, or when the URL, scheme and credential values are all identical. So a user whose password changed keeps both entries, and the older one can still be picked. I'll pull the origin test into a sameOrigin helper. Among same-origin entries, find will rank by how many whole leading path segments the entry shares with the request, and the first stored wins ties. An exact URL still comes first.

find gains an optional trailing scheme parameter, defaulting to empty, so existing callers keep compiling. Entries of another scheme are skipped only when it is given. store will dedupe on origin, scheme, realm (including its nullness), username and domain, and still on the same credentials object. Callers that handle challenges probably should pass the scheme; that needs a look. Tests: nearest path picks Digest vs Basic, a scheme override wins regardless of path, an unknown scheme finds nothing, a new password replaces the entry, and another user is kept.